Several speech test files each define their own identical copy of a recording speech prompter, a fake that logs what the speech state asks of the user interface. The copies can drift apart. The tests should share one definition so a change to the prompter interface is made in one place.

This test file defines a local TRecordingPrompter. It derives from TSpeechPrompter and appends "voices missing", "open <address>" or "error <message>" to its calls vector. Another speech test defines the same class word for word. The reporter fakes have the same problem: the update and export tests each carry a TRecordingReporter, and the sample pack test has a CapturingReporter. Those are moving to a shared header under Common/tests, and I want the prompter handled the same way. I will put it in a shared speech/tests header in the test namespace.

In this file I include that header and replace the local class with a using-declaration for test::TRecordingPrompter. The SpeechStateOnDevice tests can then keep the same name unchanged. The shared class has to record exactly the same strings, because the existing expectations compare against them. The other speech test gets the same treatment. No new test is needed. The existing assertions on calls already pin down the behaviour.